What is known about each maker's notes is spread out today. A maker is only a name in a list of families, and the facts about it are kept elsewhere: how its notes are recognised, where the directory starts, what offsets count from, byte order, sub-directories, previews and footer. Adding or fixing a maker means finding and changing every place that mentions it, and it is easy to miss one. I want everything about one maker described together, in one place, with the same results for the cameras whose notes are carried now.

Today `MakerNoteLayout` holds a `MakerNoteFamily`, an enum with `other` and eight makers (canon, casio, minolta, nikon, olympus, pentax, ricoh, sony), and it defaults to `other`. The queries `is_subdirectory_tag`, `is_preview_directory_tag`, `subdirectory_block`, `is_preview_image_tag` and `preview_length_tag` all take that enum. They probably each branch on it, and `find_maker_note_layout` probably has its own branch per maker for the directory start, the base and the order. So one maker's facts are split across several functions. The enum itself carries nothing; it is only a key that every function has to interpret again.

My plan is to make the family a `const MakerFamily*` that points at a row describing everything about that maker. The rows live in maker_note_layout.cpp. In the header I only forward-declare the struct, so the header stays small and callers never see its fields. I could keep the enum and index tables by it. That would still leave a separate table per property, plus an enum that has to stay in step with those tables. A pointer to a single row removes that bookkeeping. The old `other` becomes `nullptr`, meaning no row covers the maker. Each query then has to handle null explicitly and answer false or nothing, as it does for `other` today.

Callers such as `NoteValueReader` and the preview test helper only pass `layout_.family` or `(*layout)->family` through to the queries, so they should compile unchanged. Their edits are only line wrapping. I still need to search for any code that compares the family with a named enumerator, because that code has to change to compare pointers or ask the row a question. Comparing against row addresses is fine as long as each maker has exactly one row and the rows are never copied. The signatures that the header exposes are where the type changes, and `subdirectory_block` is rewrapped only to fit the new parameter type.

The behaviour should not change at all. The existing camera tests pin that down. The note must read the same after being moved and moved again. It must also read the same to exiftool, with no new warnings, for every name in `kCarried`. I also want a case where a note from a maker with no row gets a null family. That note should report no sub-directories, no preview tags and no preview length tag, and reading it must not dereference the null pointer.